The key-log playback tests only check the colour each key holds in the document model. They never check what the view actually paints while a recorded log is stepped through. If the current key's red or the next key's blue fails to reach the screen, or stays painted after playback ends, no test notices. I want a test that checks the painted colour of each key, frame by frame, with keys side by side as in a recorded log. It should also confirm that ending playback leaves every key painted in the normal colour.

The existing KeyPlay test checks that playing colours the current and next key, reads their codes, and leaves no extra selections, no modification and a visible caret. It does not check the pixels the view renders. I want a new test that starts a log of four keys in one row, "OOOO" appended with AppendSized, and sends WM_APP_KEY_LOG_PLAY with a red CKeyTop for the current key and a blue one for the next. After each frame it reads the painted colours of the four characters through the shared painted-text helpers (PaintedColors over PaintedViewport of the view). The playback fixture gains a wrapper over these same helpers, so the two suites measure the same way.

The expected vector is zero everywhere except red at the frame's index and blue at the index after it. On the last frame there is no next key, so no blue should appear. After each frame WM_APP_KEY_LOG_MOVE advances by one. After WM_APP_KEY_LOG_END all four keys must read zero again, which pins down that nothing stays painted. START should report 4 keys, and I assert that before the loop so a failure to start is not mistaken for a colour bug. The frame index goes into the failure message so a broken step is easy to find.